The tests reach straight into `CMenuJuego`'s internal fields, such as `m_bCreado`, `m_iTiempoUsado`, `m_Nivel` and the tool pointers. This ties every test to the play screen's layout and keeps those members from being hidden. Tests should reach that state through one place, so the class can seal its internals.

The fake game in this test, `CJuegoFalso`, derives from `CMenuJuego`. It sets `m_bCreado` directly in its destructor and in `IniciaNivel`. Other suites write `m_iTiempoUsado`, `m_iPuntuacion`, `m_iObjetivo`, `m_Nivel`, `m_bPausado` and `m_iResultadoGuardado`, and they read `m_Rush` and tool pointers like `m_pCarteles`. All of this only works while those members are reachable. I want to tighten `CMenuJuego`, so each test would break in its own way. I am routing every such touch through one test-kit accessor, `kit::Acceso`, which returns references. Assignments keep the same shape, for example `kit::Acceso(this).Creado() = true`.

Read-only uses move to public getters where they exist, such as `Carteles()` and `Tutoriales()`. I avoid adding public setters, because they would widen the game's real interface just for tests. The accessor probably needs friendship in `CMenuJuego`, which I still have to check. `CJuegoFalso` should behave exactly as before: it fails when `m_bFalla` is set, starts the menu once, and records its starts.